Several tests ignore the return codes of setup calls by casting them to void. In the commit-temporary test these are the writes into the temporary file and the read-back of the target. If one of those calls fails, the test goes on with bad state and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test right away, at the call that failed.

In the commit-temporary test, kFile_Printf writes "discarded" and later "new" into the temporary file, and kFile_Read reads the committed target back. All three results are thrown away with (void). If the second Printf fails, the commit may still return kErrNone, and the STREQ check then reports a confusing mismatch. If kFile_Read fails, we get an empty buffer and a misleading message. The fix is to check each of these with ASSERT_EQ against kErrNone. I use ASSERT rather than EXPECT because continuing after a failed write or read only produces follow-on noise. Where a call's error is the thing under test, as with the kErrWrite commit path, the EXPECT checks stay as they are.

A subtlety: the second kFile_OpenTemporary isn't null-checked, unlike the first, so a failure there would surface through the Printf assertion instead. kFile_Close at the end probably remains (void), since cleanup failure isn't the point. The same conversion applies across the other test files, such as the stream, packet, fifo and log tests. Each one's assertion should pin that the setup step itself succeeded.